The lighting studio window cannot be built or tested on its own. It reaches straight into the application singleton, the shared menu bar and the stage singleton, and quietly skips quit handling, window numbering and Windows-menu updates whenever no application object exists. Tests therefore either drag in the whole app or run a half-working studio. I want the studio to depend only on an explicit host it is given, so a test can supply its own and see every call. Its behaviour in the real program must not change. The built-in picture numbers should also live in one place.

Today winTVX includes App.h, MenuBar1.h and winStage.h and calls them through their singletons. It attaches MenuBar1::instance() as its menu bar. It asks App::instance() for the next window number and reports its title to the App. It sets appIsQuitting on FileQuit and reads it in CancelClose. When its render buffers fail, it sets the flag and calls app->quit(). It pulls the backdrop from winStage::instance()->getDropImage() both at set-up and from the backdrop timer. Every App call sits behind a null check. In a test without an App, the studio keeps its default window number, never registers in the Windows menu and never quits. A test cannot observe any of that, and the winStage call drags in a real stage as well.

What the studio needs from the outside is small. It needs the menu bar, a window number, notifications when it opens and when its title changes, the quitting flag, a way to start a quit and a way to quit immediately, and the stage's drop image. I will gather these into an abstract StudioHost and pass it by reference into the constructor and into winTVX::create. App will implement it. I prefer this to keeping App::instance() and merely tidying the null checks. A reference means there is always a host, so the silent "no App" branches go away. It also means a test double can record each call. The stage singleton stays behind the host too: the studio asks for stageDropImage(), and App answers by opening or fetching the stage through its own stage().

Some edges need care. FileQuit must still set the flag before the quit asks each window, or a studio's CancelClose would hide the window instead of letting it close; beginQuit() keeps that order. renderBufferFailed becomes host_.quitNow(). App implements that as setting appIsQuitting and then calling Application::quit(), which keeps the announce-first rule. The first stageDropImage() call during initWindow may bring the stage into existence, and the stage may in turn create the default studio. That recursion already exists, and the host must not break it. The menu-item checks become checkMenuItem calls. I assume that helper acts on the window's attached menu bar, and I still need to check it does nothing harmful when the item is missing, as the old if-guard did.

The App side changes with it. lightingWindowAdd, lightingWindowTitle, lightingWindowDelete and modelChanged take winTVX& instead of a pointer, so the null checks there can go. App gains stage(), stageDropImage(), confirm(), stageClosed() and quitNow(). winStage follows the same pattern with its own StageHost, which hands out the StudioHost for the default model's studio. The file-scope placeDefaultModel flag and setDefaultModelForTesting become a constructor argument, driven by an App StageStart choice. Every caller of winTVX::create and of winStage::instance still needs a look for the new arguments.

The picture numbers 173, 174 and 175 are private constants in this file, and App's start-up keeps 176 and 177 privately too. I will move them into a shared PictureNumbers header under a pictures namespace, so that the studio, the stage and start-up all draw from one table.

A test should build a studio on a fake host and check several things. The window number comes from the host. Opening calls lightingWindowAdd once with this window, and a title change calls lightingWindowTitle. FileQuit calls beginQuit. CancelClose returns false when the host reports quitting, and otherwise hides the window and returns true. A render-buffer failure calls quitNow. The backdrop comes from the host's stageDropImage, both at set-up and on each tick of the backdrop timer.